The soak harness splits each simulated phone's stdout into lines in two places: when output arrives normally, and when a phone is killed and its pipe is drained. The two copies of the same buffering loop can drift apart, so a fix to one would silently miss the other. I want a single line-splitting path used by both, with no change in behaviour, so killed phones and live phones report their output identically.

Right now ReadPhone checks that the QProcess is still the phone's current Sim, appends readAllStandardOutput() to p.Out, then loops on indexOf('\n'), taking each complete line off the front and passing it to PhoneLine. KillPhone kills the process, waits up to 5000 ms, and then repeats that append-and-split loop by hand to catch lines still sitting in the pipe, before it calls deleteLater and sets Sim to nullptr and the state to Down. The two loops match today, but they are duplicated.

I'll pull the append-and-split part into one member that takes the phone index and a QByteArray, and have both callers hand it their bytes. I can't just call ReadPhone from KillPhone. It carries the sim != p.Sim guard, which passes there now but ties the drain to that check, and the split doesn't need the QProcess at all. So the guard stays in ReadPhone, and the new helper only buffers and splits. Any partial last line with no newline stays in p.Out in both paths, just as it does now. Whether something should flush it later still needs a look elsewhere. The helper also needs a declaration in the class. A test should check that a line printed just before a kill still reaches PhoneLine, that a line split across two reads comes out whole once, and that a trailing fragment is never emitted.